The descriptor tests for each topic need to look at every node in a formula tree: the root, the nested arguments, the items of a row, and the cells of a matrix. Today each test has to walk the tree on its own. That makes checks like "every tag is known" easy to get wrong or to leave incomplete. I want one shared depth-first visit over a well-formed math tree that every topic's tests can use.

This header already has `math_node_fault`, which judges a single node and returns a fault text. It has nothing that walks a whole tree. A node is an array whose first item is its tag string. Most other arguments are children, but "g" holds a row of nodes and "m" holds rows of cells. A plain recursion into every array argument would treat a row or a matrix row as a node, and its first item is not a tag, so the walk would silently skip it or misread it. The walker therefore has to know these two container tags: for "g" it visits each item, and for "m" it visits each cell of each row. Strings, numbers and null are leaves, not nodes. Anything that is not an array with a leading string is ignored, which keeps the walker usable on trees that have not been validated yet.

I pass a `std::function` that gets the tag and the node's array, visiting the root first. That lets each caller collect tags or check the node's arity without needing its own walker, and it needs `<functional>`. A test should check the visit order on a small tree that contains "g" and "m" containers, and it should check that text or number arguments produce no call.